When the crash dump folder in the user's cache has looser permissions, for example group-writable, the application quietly gives up on crash dumps and says nothing about it. An existing folder that belongs to the user should be made private and used. When the folder really cannot be used, the user should be told why.

Today PrepareCrashDumpFolder returns a bare QString. It is empty when mkdir fails for any reason other than EEXIST. It is also empty when lstat shows a non-folder, a different owner, or group or world write bits. A folder the user owns but left at 0770 is treated the same as a link or a folder owned by someone else: the handler is installed with an empty path, so crashes leave no dump, and the caller has no way to tell why. I want to return a small struct instead, holding the path plus a refusal text. CrashHandler::Init can then print that text to stderr. The header comment needs to describe the new behaviour: the folder is tightened to 0700, and it is refused only if it is a link, a file, or owned by another user.

I'll open the folder once with O_DIRECTORY | O_NOFOLLOW. Then fstat and fchmod both work on that descriptor, so the thing I check is the thing I change, not whatever the path points to a moment later. A failed open covers both the link case and the file case. The existing tests need updating to read .path. I'd turn the refusal test into a parameterised one with these cases: a link, a file, a group-writable folder that comes back as 0700 with an empty refusal, and another owner, which only runs as root. Each refused case should check that its refusal text contains the expected reason.